The acceptance data never mixes species whose names begin alike, such as sp1 and sp10, or line ends of every kind next to each other. I want the reader checked on these cases so that it cannot credit a record to the species just before it. That means records that repeat or nearly repeat the last name, CR, LF and CR LF right after a name, seven-byte records with no name, shorter lines, and a last line with no line end.

The reader is getting a shortcut. When a line seems to repeat the previous record's species name, it probably skips the full lookup, through finSiRepiteNombre and the word-wise sinFinDeLinea and mismosBytes. The batch line-end scan is being dropped at the same time. A shortcut like this fails quietly. It can accept "sp10" as "sp1" plus one byte, or take "sp1 " or "sp1\r" as the same name. It can also read the eight-byte word past a seven-byte record, or run past the end of a piece that has no final line end.

So I am adding one hand-written row to filasDeFicheros, which the existing tests already feed into their comparisons. The row holds the traps together. It has sp1 and sp10 in turn and a trailing space. It has seven-byte records with no name and a short "20000" line. It has a CR splitting "100\r00 sp1" and a last line with no line end. In listaComoLaDeterminacion_data I also run claveAlAzar(5) once per line end, rewriting its LF into CR or CR LF. That way long runs and scattered species meet each ending. The row names percent-encode the line end so they stay readable. Each test should pin down that the lists match the determination exactly, for each row.